Several GUI tests look inside a modal window the same way: they queue a zero-delay timer, fetch the active modal widget, inspect it and close it so that the blocking click returns. Each copy differs a little, and one dereferences the dialog without checking that it exists. I want one shared way to inspect and close the next modal, so these tests stay short and consistent.

Right now the report test's inModal template, the helper that reads the tutor's class name, the accessibility scene reader and the keyboard check each call QTimer::singleShot(0, ...) themselves. They grab QApplication::activeModalWidget() and close it by hand. They handle a missing modal differently. inModal checks for null before closing, and the scene reader and tutor helper skip the body when nothing is open. The keyboard check calls focusWidget() on the dialog without any check. I am moving that dance into a single helper in testsupport. It takes a callback that receives the modal, and it presumably owns the null check and the close. The callers then keep only what they inspect, and the QTimer and QApplication includes can leave the test files. inModal keeps its qobject_cast to W, so the look callback still runs only for the expected window class. The close, though, now belongs to the helper for any modal.

The progress-chart test goes out of this file, together with its ProgressChart and QChart includes. Whether that behaviour is still checked somewhere else needs a look. The tests should pin down that each caller still sees the same dialog and data as before: "cmdplus" as the tutor's focus widget, the tutor class name and label text, and the scene's texts. Each click must still return because the modal is closed.